The project's version number is written by hand in two places on the main window: the window title ("SOLVENARE v2.10 - Décembre 2010") and the version label in the information panel ("Version : 2.10 - Décembre 2010"). When the version moves, one of them is easily forgotten and the two drift apart. Both texts should take the version from the project's single definition, so that a bump updates them together, while the texts shown to users stay exactly as they are today.

Today the window's constructor calls SetCaption with a literal that holds "2.10", and the stored description table gives L_Version the literal "Version : 2.10 - Décembre 2010". There is a shared solvenare::Version in "solvenare/version.h". The window title is simple: the constructor can build a std::string from "SOLVENARE v", the version and the date. The label is harder, because its entry sits in a static table whose .texte field takes a pointer to a string literal, not an owned string.

A std::string built at runtime would need something to keep it alive as long as the table does, which is fragile. Instead I join the parts at compile time. A constexpr variadic helper over char array references sizes a std::array as the sum of the lengths minus each terminating null, plus one. It copies each part through a string_view of N - 1 characters. The resulting array lives in the anonymous namespace with static storage, so .data() gives a stable, null-terminated pointer that fits the field. This works only if solvenare::Version is a char array constant, not a pointer or std::string. That still needs a look, since the helper deduces N from an array reference. The accented "é" is UTF-8 bytes in the literal, and the copy keeps it byte for byte.

The test should spell out both expected texts in full, "SOLVENARE v2.10 - Décembre 2010" and "Version : 2.10 - Décembre 2010", rather than build them from the constant. That way a wrong join, such as a stray null or a missing space, fails the test.